Imaging onto a disk should refuse any target that cannot actually be written. Today a read-only disk passes the target check and is offered as a destination. Examples are a loop device attached read-only, a write-protected card, or an image file on a read-only file system. The copy then starts and fails block by block. Such a disk should be refused before anything is written, with a message saying the disk is read-only. It should also be left out of the settings page's list of targets. The tests should cover this next to the existing mounted-disk refusal.

Today CheckImagingTarget refuses the source's own disk, the disk holding "/", and a disk that is mounted, used as swap or claimed by a holder. When the path is not a block device, it treats it as an image file standing in for a disk and returns None straight away. Nothing asks whether the target can be written. A read-only loop device therefore gets through the check. The job opens it and then presumably reports a copy error on every block. The fix belongs in the check itself, because the settings page and the imaging job both go through it.

I'll add a ReadOnly value to DeviceError, with its own text in DeviceErrorText: "The disk … is read-only: the image cannot be written onto it." For block devices I'll read the disk's sysfs "ro" attribute via SysfsDiskFolder and ReadNumberFile. If it is nonzero, the check returns ReadOnly. I put this ahead of the system-disk and busy checks, so a read-only target is named as such. For plain files I use access(W_OK), but only an EROFS failure counts as ReadOnly. Any other failure, such as permissions, still returns None, so ordinary image files behave as before. I considered relying on open failing with EROFS later. I rejected that because the page would still offer the disk and the user would only learn at run time. The header comment on CheckImagingTarget needs the new case added.

On edge cases: if the sysfs folder cannot be found, I skip the ro test rather than refuse. The default passed to ReadNumberFile is 0, so a missing attribute also means writable. OpenTargetDevice should report ReadOnly too. The test expects this, so I still need to confirm it goes through the check first.

For tests I'll add a ReadOnlyLoop helper. It writes a backing file, attaches it with losetup -r, records a reason in `why` when it lacks root or losetup, and detaches the device in its destructor. The existing mounted-disk test in the imaging tests becomes a loop over two cases, Busy and ReadOnly. Each case builds its own loop and traces which case it is. A case that cannot be set up prints a note and continues instead of skipping the whole test. The old symlink is unlinked before relinking PhysicalDrive1.

In each case the test pins down that CheckImagingTarget returns the expected error and that OpenTargetDevice fails with that same error. It also checks that a disk job produces exactly two messages, the device error text and then the aborted message. It asserts no CopyError prompt appeared, meaning nothing was written. In the read-only case the backing file must still hold its original bytes. In the settings page test, a read-only loop linked as PhysicalDrive4 must not appear among the offered targets.